When a report is built from a source grid with replaceTable, every picked source row gets a new block of cells, even when the row goes over whole, in plain text, into columns that follow one another. For large loads this is wasted work and memory. Such rows should be lent from the source rather than copied. Users must see no difference: the report looks and behaves exactly as a copied one does. A later edit, undo, or destruction of either grid must affect only that grid, and the undo journal must read the same as it would after a copy.

Today replaceTable walks the chosen source rows and, for each one, collects the picked non-empty texts into `picks`. It sorts them if the source columns are out of order, then calls appendCell on the target row to build a fresh block. The QString texts are already implicitly shared, but the CellRecord blocks never are. A row the report takes entire still pays for a new block, and for the text prefetch ahead of it.

I mean to let the target row take over the source row's block when that is exactly equivalent. That means the source columns are consecutive, so each one lands `shift` columns to the left with shift equal to sourceColumns[0] - 1. Every stored cell of the source row must be picked, and none may carry a colour, bold, italic or underline. Formats stay at their defaults in a report, so a formatted cell has to fall back to the copy. If the row's own share attempt refuses, the code also falls back to the ordinary copy. The alternative would be a report-level mode that shares everything and copies lazily, but that spreads the concern through the whole List. Working per row keeps the decision local, and an unshared row stays exactly what it is today. When consecutive holds, the text prefetch is no longer worth doing. Consecutive columns are also sorted, so the sort step never runs for a shared row.

The edge cases are in how `consecutive` is computed: count must be above zero, shift must not be negative, and every shift + c + 1 must stay within MaxColumns. Rows with nothing picked are still skipped. The header comment on replaceTable has to say that such rows lend their block until either grid changes that row. setFlag currently binds a bool reference to the cell field, pushes the journal entry, then writes through that reference. I would rather read the old value, push, and then write the field chosen by tag, so no reference into a cell is held across the journal push now that blocks can be shared. It probably does not matter with the present code, but the plainer form costs nothing.

The test has to prove sharing actually happens, not just that the output looks right. So I compare the address of report cell (2,2) with source cell (4,5). With rows {5,4,3,2,1} and columns {4,5,6}, source row 4 lands on report row 2 and source column 5 on report column 2. Against that I build twins without sharing. plainSource has the same content. copiedFrom keeps column 1 in every row, so no row qualifies, and plainReport is built from it. Row 1, with its extra columns, and row 3, with its bold cell, check the copy fallback inside the shared run.

Each change is then applied to one side and its twin: text, emptying a cell, bold, removing or inserting a row, removing or inserting a column, and clear followed by undo. The changed grid's snapshot and undoLog must equal its twin's, and the other grid's snapshot must not move at all. A "drop" case destroys one grid outright, which is why both grids live in std::unique_ptr and the test needs <memory>. The survivor must still read its cells unchanged after its partner's block owner is gone.

The data rows cover both directions, report and source, so that copy-on-write is tested from the borrowing side as well as the lending side. The lower-level share rules for GridRow, such as bounds and refusal, deserve their own test near the row code rather than here.